Some test expectations are hard to read. In the history test, a ten-step expected walk is squeezed inside the assertion and wraps at a deep indent. In the fill-style test, a nested conditional hides which pixel wins. Both should read clearly and check exactly the same things.

`RedoBringsBackTheNewestChange` builds its expected sequence inline, as a parenthesised braced vector of (HistoryStatus, int) pairs inside `EXPECT_EQ`. The parentheses are needed because the commas would otherwise split the macro arguments. The continuation lines then hang under that deep column, so it is hard to match each entry against a letter of "bfbbbbffff". I plan to move the vector into a const local of the same type and lay its ten pairs out in two aligned rows of five. The assertion then compares `Walk(...)` against that name. Simply re-wrapping the inline literal would keep both the deep indent and the extra parentheses, so a named local is cleaner. The entries and their order must stay exactly as they are: done 2, 3, 2, 1, 0, then before 0, then done 1, 2, 3, then after 3.

The picture-fill test has the same readability problem in a different form. There the expected colour comes from a chained conditional in which the ink pixel at x == 5, y == 1 takes priority over the picture region x < 30, y < 3. I will compute the base colour first and then override that one pixel with a separate if. This keeps the override inside the picture region intact. Neither test should change what it asserts; both should pass exactly as before.